The thread timer tests are flaky and racy. Signal spies attached straight to the timer are filled from the timer's own thread while the test thread reads them. One test stops on a fixed microsecond sleep, so it cannot reliably hit "stopped while the loop sleeps". In another, ticks left over from one run can land in the next. The tests should observe progress and finish notifications only on the test thread, and wait for real conditions instead of sleeps. Each run's results must stay separate. They must keep checking the same behaviour: start and stop appearance, restart, no tick after stop, and clean destruction.

ThreadTimer is a QThread whose loop emits signalUpdateProgress, and QThread::finished, from the worker thread. The tests put a QSignalSpy directly on the timer. A spy connects directly, so its list is appended on the emitting thread. Meanwhile the test thread calls progress.count(), progress.at() and progress.wait() on the same list. That is a data race. A condition like `progress.count() >= 2 || progress.wait()` can also read a half-updated list or miss an emission that lands between the check and the wait. noTickFollowsTheStop uses QThread::usleep(50 * run) for odd runs. That only hopes the stop falls while the loop sleeps. On a loaded machine it may still fall before the first tick, so the case the comment means to cover is not really pinned down.

My plan is a small relay QObject created on the test thread. It connects to the timer's finished and two-int signalUpdateProgress with Qt::QueuedConnection and re-emits its own finished and progress signals. The spies then sit on the relay, so every append happens on the test thread when its event loop delivers the queued call. QTRY_VERIFY spins that loop while it polls, so I can drop the count-or-wait construction and write plain conditions such as `progress.count() >= 3`. I considered locking around the spy or using a blocking queued connection. Locking cannot reach into QSignalSpy. A blocking connection would couple the timer loop to the test thread and could deadlock against stopProgress. Queued delivery keeps the per-sender order, so the checks that at(1) is 1 and at(2) is 2 still hold.

Queuing adds a new edge case. In stopEndsTheLoopAndAllowsRestart, ticks posted just before the loop ended may still be in the queue after stopProgress returns. Without handling, they would arrive after the next run's progress.clear() and shift its indices. A QCoreApplication::processEvents() at the end of each run drains them into the run they belong to. finished is queued too, which is why the count of 3 is already checked with QTRY_COMPARE.

For noTickFollowsTheStop, odd runs will wait with QTRY_VERIFY until the log holds value(1). The stop then happens after the first tick, while the loop sleeps. Even runs keep stopping straight after start, before or during the first tick. In destructionEndsARunningLoop I'll use the existing TimerLog and wait for value(1) the same way, instead of a spy. The log is already read from the test thread in the other test, so it is probably safe for that. The point is only that the loop is truly running when delete happens. The destructor must return only after the loop ends, and I'll say so in a comment. startResetsAndStopRestoresAppearance switches to the relay as well.

The tests should pin down the same things as before. At least the start value and first tick arrive before the stop. Three start/stop cycles each give values 1 and 2 and produce exactly three finishes. After every stop the last log entry is "bools 1 0". Deleting a running timer ends its loop. None of this should depend on sleep lengths or on which thread the spy is appended from.